The outside-links code, which opens profiles, the maker's and author's pages and the support mail, depends on global state. It reads a process-wide address table, shows messages through a static message-box helper and opens pages through a static desktop helper. Tests have to swap the address table and install a message interceptor globally. Callers also pick a link by window and item name strings, so a typo only shows up at run time. I want the links built from the addresses, settings and user interaction they are given, and callers to name the destination directly. The behaviour users see should not change.

Today each link is a row in a static table keyed by a window name and an item name, such as "Form1" with "N340", or the About box's "Form2" entries. `command()` searches the table with `find_if` and throws `AppError` when nothing matches. Everything the links need from outside comes through a `Host` of lambdas (hero handle, own account, settings dialog, notices flag, products notice) and an `Openers` pair. There is also a static `openOnDesktop` that skips all of that and calls `Desktop::open` with `fixedAddress`. That function pulls from `OutsideAddresses::current()` and throws for the profiles and the support mail. Messages go through `MessageBoxes::showMessage`.

The root problem is hidden globals. The address table, the message boxes and the desktop are all reached statically, so a test has to mutate process state to see what happened. Keying by window and item strings ties this class to widget names that mean nothing here. I will key everything by `Endpoint` instead. Where the same destination opens in two ways, the endpoint says so: `CommunityGroupOnDesktop`, `MakerSiteOnDesktop` and `AuthorBlogOnDesktop` sit next to their built-in-browser twins. I am also renaming `MakerHome` to `MakerSite`. A `routeOf` switch then derives how each endpoint opens and whether the products notice comes first. Only `MakerSite` carries the notice.

I considered keeping the `Host` lambdas and only injecting the address table. That would still leave every caller wiring five closures that just read settings or show a notice. Passing the `Settings`, the hero handle, the address table and the interaction object directly is simpler. The only things that stay callbacks are the built-in browser, which may be absent, and the settings dialog, which belongs to the main window. `builtInBrowserOf` keeps the existing rule: it returns an empty browser when `platform::webEngineCanStart()` is false. The hero, settings and addresses are held by reference. That means they are read when a link opens, not when it is built, and the owner must outlive this object. I need to check that at the construction site.

The edge cases stay as before. An empty own account shows the "А куда твитить-то?" message, opens the settings dialog and opens nothing, even if the dialog has just filled in an account. A missing built-in browser explains the fallback once per instance and then opens on the desktop. The notice is skipped when notices are suppressed. The notice now goes through `Notices(m_interaction).products()` rather than a host hook. The throwing paths disappear because the switches are exhaustive. `addressOf` maps every endpoint and ends with a `nullopt` return after the switch that should never be reached. Desktop opening now takes a `QUrl`, so the mailto address, whose subject and body go through `mailField`, is handed over as a URL rather than a raw string.

Outside this file, the header needs the new constructor, `open(Endpoint)`, the route type and the extended enum. The main window and the command table must call `open` with endpoints instead of window and item strings. The About box and the favourites window probably need the desktop endpoints instead of the static `openOnDesktop`. `BrowserWindow` now takes the interaction object too, and its tests find the view by object name.

The tests should record through a recording interaction instead of global interceptors, and use injected addresses. They should cover these points:
- the event order: notice, then open, for `MakerSite` when notices are not suppressed;
- the empty-account path: message, then settings, and no open;
- the single fallback explanation when the browser is unavailable;
- each endpoint reaching the right opener with the right address, including the fully encoded mailto.